Reminders for closest approaches can stop for good, with no warning, when the saved "last reminder shown" setting holds a well-formed date that is not a real closest approach. A date later than every coming approach makes each of them count as already reminded. A hand-edited date that is off by a few seconds is not recognised at all. Such a record should be refused, with a message saying exactly what is expected. Dates within about a minute of a real approach should still be accepted, so that reminders go on reliably.

When the next approach changes, `Reminders::check` reads `REMINDERS_SHOWN_SETTING` and parses it with `settingReminderRecord`, refusing only text that fails to parse. If the date part matches `approachKey` of the current approach exactly as text, the kept reminder index is used. Otherwise `latestShown_` becomes `REMINDER_POINTS` when the current approach is earlier than the kept date, and -1 when it is not. That rule is meant for a clock set back. But it trusts any parsed date to be a real approach. A typo that puts the date years ahead makes every approach before it look already reminded, and nothing ever tells the user. The exact text match is also fragile: a date off in the last digit names the same approach but falls into the "other approach" branch.

I want to move this into a small helper that returns the index to keep, so `check` just assigns `latestShown_` from it. The helper first asks whether the record names the current approach, within a tolerance of about a minute, not by string equality. If it does not, the record must still name some real approach. I look up the first closest approach after the kept date minus the tolerance with `nextClosestApproachAfter` and check that the record names it. If there is no such approach, or the record does not name it, or the text did not parse, I refuse the setting and return -1. I could keep comparing against the raw kept date, but comparing the current approach with the real approach the record names is the point: only a real later approach should suppress reminders.

The refusal message should now say what is expected: a closest approach's UT Julian date to within a minute, and a reminder from 0 to `REMINDER_POINTS - 1`, with an example. Some edge cases: a nullopt from `nextClosestApproachAfter` (past the ephemeris) counts as naming nothing and is refused. A record naming an earlier real approach gives -1, as before. Parse failure and a date that names nothing share one refusal path. The tolerance comparison and its constant probably need to exist alongside `settingReminderRecord`, and that still needs checking.

Tests should cover several cases. A record naming the current approach, exactly or within the tolerance, keeps its index. A record naming a real later approach gives `REMINDER_POINTS`. A record naming a real earlier one gives -1. A well-formed date that matches no approach, including one far in the future, is refused and gives -1. Malformed text is refused.